When the player's character lands on a block character or rides one, the player's hero stays barred from jumping. Jumping is meant to become possible again in that case, just as it does after landing on ordinary ground. Right now the hero can get stuck unable to jump while on moving or solid block characters.

In WalkingPass, the landing reset clears airFrames and the airborne, falling, jumping and knockedBack flags. When op is 1 it also clears jumpHold. Nothing in this file resets the hero's jumpForbidden. FireTriggers runs the hit and on-block trigger flows when the object overlaps or is carried, but it never clears the jump bar either. So a player-operated object (op 0) that lands on or rides a block character keeps jumpForbidden set. Other code owns cHero, so I am adding a free function, ClearPlayerJumpForbidden, next to MarkPlayerHeroFalling. It does nothing when there is no player hero. That avoids pulling hero internals into this pass.

I call it on the landing reset when op is not 1, and in FireTriggers when the object is carried and op is 0. An overlap alone does not clear it, because overlapping is not standing on the block. I still need to check that op 0 really means player-operated. A test should show that a player standing on or carried by a block character can jump again, and that an object with op 1 leaves the hero's flag alone.